The player cannot be seen or controlled from Home Assistant over MQTT, whether it runs headless or with a window. Both run modes should connect to MQTT using the stored settings and stay connected for as long as the app runs, so home automation can drive playback.

There are two entry points. runWithoutWindow builds a HeadlessPlayer, wires the SignalWatcher to it, starts it, and then enters app.exec(). runWindow sets up the window, centres it on the screen, shows it, and then runs the event loop. Neither one talks to MQTT. I put the MQTT setup behind one helper in its own header, which takes the player and the settings, so both modes share the same code. Otherwise each entry point would carry its own connection logic. In headless mode I pass player directly. In window mode the player comes from rows.player().

The helper's return value must stay alive until app.exec() returns. If it is discarded, the connection is torn down at once, so I hold it in a local const variable. In headless mode the call goes after the early return on a failed face.start(), so MQTT is only started when playback is actually running. Startup probably has to tolerate missing or empty MQTT settings. That depends on the helper, which still needs a look. A test should check that the returned object keeps publishing through the event loop, and that nothing connects when settings are absent.